The drawing benchmark covers only a busy picture of 10,000 separate primitives. It does not measure how long it takes to trace one long curve, and curves are what the cycle trajectories produce. A cycle sampled at 0.1 degree steps gives a 3,600-point curve on every redraw. We want a measurement of that case on the raster canvas, so regressions in curve drawing show up.

Today the file times 2,500 each of lines, circles, arrows and labels. They are drawn on a QImage canvas of the 1920 × 1080 board and on the EMF writer, and the EMF size is reported too. None of this goes through DibujarCurva, which is the routine a trajectory takes. That routine works on a point list with a per-point validity list and has options for branch cutting and marks, so its cost can differ a lot from separate lines. I add a separate benchmark rather than folding curves into the primitive mix, so the two costs stay readable on their own.

I build the 3,600 points once, outside the timed loop. They come from a closed curve centred on the board (960 ± 600 by 540 ± 300), which stays inside 1920 × 1080. The validity list is all true, so the timing shows one continuous curve, not gaps. I call with branch cutting on and marks off, matching how cycle trajectories are drawn. The same image is drawn over on each iteration, which is fine for timing. ClobberMemory keeps the drawing from being optimised away. Items processed counts 3,600 per iteration, so the rate reads in points. I place the definition after main, since BENCHMARK registers it statically. I also extend the header comment to describe the new case.